The faceplate is gaining a light that shows when held notes are steering, and it sits in the grid row beside a new latch key. It is a canvas control, but the preview drawing and the faceplate collision check treat every canvas as the scope screen. So the light never shows in the preview, and labels that overlap it go unreported. The preview should draw the light unlit, and the collision check should test it like any other control.

Today draw_preview picks a picture for each control by its kind. Knobs and keys get their rendered art. A Canvas gets a plain rectangle standing in for the scope's face. In faceplate_collisions, every Canvas control is skipped in the per-control check, because the screen is checked as a whole afterwards through its bezel. The new key_light is a Canvas with the LIGHT skin. Under the current code it would be drawn as a scope-like rectangle, and its small square would never be checked against legends.

The shared is_light helper keys off the skin pointer, and the plan code already uses it to label the light and to keep it out of the screen frame. I'll use the same helper here rather than match on the name. In the preview I'll test for it before the Canvas branch and paint draw_light at the control's scaled width, layer 0, since no notes are held. In the collision loop I'll skip a Canvas only when it is not a light. A test, probably a collision run, should confirm the KEY legend and the crowded grid row between TET and LATCH report no overlaps.